Several source lines in the diagram code, including two in the scroll-thumb code, run past the project's line-length limit and do not match the formatter's style. The file should be brought into line with the formatting rules so that a formatter check passes and future reviews are not cluttered by unrelated whitespace churn.

In CScrollThumb::Read, the brace-initialised CScrollThumb return wraps its five arguments at a point the formatter would not choose. In Rect, the final QRect construction built from CTimeMapping::ClampedInt(thumbX), bar.top() + 2, ClampedInt(thumbWidth) and bar.height() - 3 sits on one long line. The cause is only how these lines are wrapped, not a logic problem. I am re-wrapping them the way the formatter does: I fill each line as far as the column limit allows and indent the continuation by one level. I am not inventing a layout of my own, because that would just fail the next formatter run.

No behaviour changes. The argument order and every expression stay the same, including the +2 and -3 offsets and the right-edge clamp on thumbWidth. The same formatter pass touches other diagram files, such as the spectrum and time-lines diagrams and the diagram widget, with the same kind of line breaks and include ordering. The check to keep is a formatter dry run that reports no differences, plus an unchanged build.